When input is queued in the headless backend to arrive after a given number of frames, it should show up just after that frame is presented, and not a frame early or late. Deterministic scripted runs and tests depend on that exact timing.

Today `HeadlessBackend::postAfterFrames` always pushes a `Held` entry, bumping a frame count of 0 up to 1. When the requested count is already at or below `runControl().frames()`, it then calls `releaseDue()` and relies on the held-list logic to let the event out. So even the immediate case goes through the held path. The `Held` fields, the zero-to-one bump and `releaseDue`'s own comparisons probably mean the release frame does not line up with the requested count. I still need to check how `releaseDue` reads those fields to be sure which way it is off.

I'll make the already-reached case call `post(event)` directly and return. Otherwise I push the entry with the count unchanged, with no bump. That keeps the held list for future frames only, and a count of 0 falls into the immediate branch. The test queues a Close for frame 2 on an 8×8 windowed surface. It checks that after one `Blt` to the primary and a `PeekMessageA` the window still exists, and that after the second it has been destroyed. That covers both the early and the late error.